The ladder-to-VM compiler still passes bits around by their text names. Elements hand each other a string for the power-flow state, and the edge-detecting elements (the CTC counter and the rising and falling one-shots) get their hidden "previous state" bits back as plain strings. A misspelled or mismatched name quietly becomes a different bit instead of being caught. I want every element, these three included, to refer to bits through the compiler's own resolved bit handles, with the generated VM code and listing comments unchanged.

Right now ELEM_CTC, ELEM_ONE_SHOT_RISING and ELEM_ONE_SHOT_FALLING take StateInOut as a std::string_view. Each one calls AllocateBitOneShot to get a std::string for its private edge bit. That string is then used as the operand of vmSkipIfBitSet, vmSkipIfBitClear and vmPutBit and, in the two one-shots, as the text in the listing comment. Nothing ties that string to a real allocation, so the compiler has to trust that every later use spells it the same way. The same thing happens with the rung-top and accumulator names elsewhere.

The rest of the element tree is moving to a const Symbol& for StateInOut: contacts, coils, timers, move/compare, the rung and the program. PLC::vmCompile2 and the base ELEM fallback get the same parameter, and the rung uses vmc.RungTop() instead of a string constant. So these three overrides have to match or they stop overriding. For the edge bit I'll ask the compiler for a symbol with vmc.NewOneShotBit and keep it as a const Symbol&, not a copy, so it stays the same object the compiler tracks. That only works if the compiler keeps symbols at stable addresses, which I need to check.

Labels from GenLabelOneShot stay strings, since jumps aren't bits. The one-shots' comments used to print the bit string directly, so they now need vmc.BitName(previous) to get readable text. CTC's comment uses the element name and doesn't need that. The counter header declarations need the new signature too. A test should compile a small program with one CTC, one OSR and one OSF and check that the listing still carries the same comments and that each element reads and writes its own distinct edge bit. Two one-shots in the same rung must not share a bit.